The code window (TForm4) cannot be sized well today. Its parts do not follow the window when it is resized or moved to a monitor with another DPI, and nothing stops it from being shrunk until the text fields are unusable. The advice text also does not re-wrap to the width of its field. The window should lay its parts out for whatever client size it has, keep a sensible minimum size, and show the advice broken to fit the field's current width.

Today TForm4 only overrides Loaded, so its parts stay where the form definition put them. The framework does not route WM_GETMINMAXINFO to controls yet, so I add a virtual WMGetMinMaxInfo to TControl and a case for it in Dispatch. The form then overrides CreateWnd, WMSize, WMDpiChanged and WMGetMinMaxInfo. I would rather compute the placement from the shared layout in core/CodeWindowLayout.h than anchor each control. DesignedParts gives the parts at the window's DPI, DesignedClient gives the client size that design produces, and LayOut places the parts for the real client size. MinimumText sets the smallest text area the minimum window size must keep.

The advice is stored as a vector of strings. FillAdvice re-breaks it only when the column count changes, tracked in adviceColumns_, so a plain resize does not refill the field each time. A resized TFlatMemo may need its scroll bar shown or hidden, so it refits in WMSize. Showing or hiding the bar resizes the field again, so a fitting_ guard stops that from starting another fit. The caret reset moves to SetTextAndFit so that refits on resize do not jump the view. Tests should check the layout at several sizes and DPIs, that the window cannot shrink below the minimum, and that the advice re-wraps when the width changes.